The designer can undo an edit but has no way to do it again: there is no Redo in the Edit menu, the context menu or the tool bar. Users who undo one step too far lose that work. We want Redo alongside Undo, captioned and enabled per record, with an adjustable number of undo levels in Settings.

At present DesignerWindow::HandleCommand's Edit branch knows Undo, Cut, Copy and so on but no "Redo" key, so a Redo command from the menu, context menu or tool bar would be ignored. The new key goes right after Undo and calls root.Edit().Redo(). Its enabled state and caption ("Redo move" and so on) are pushed through SetRedoState, just as Undo's are, and not computed in EnabledStates. The Redo record itself comes from putting an undo record back, which returns the reversing record, so Edit can probably keep it without any help from the window.

Settings now include UndoLevels. ShowSettings currently calls m_root->Autosaver().ApplySettings() and then RefreshCommands() in the settings callback, so a change to the undo levels would never reach the buffer. I will call m_root->ApplySettings() there, which handles both the undo levels and the autosave interval, and then RefreshCommands() as before. Tests should cover: Redo after Undo restores the change; Redo is disabled once nothing has been undone; and the access-key check accepts R being shared by Redo and Properties.